In a bare session, where no screen saver service answers on the session bus, "lock terminal" falls back to xdg-screensaver. That only blanks the screen and does not lock it, and nobody learns that the lock failed. The shell should lock by itself in that case. Also, when the shell is the user's login session, EXIT silently closes every open program, so it should ask the user first.

Today StartScreenSaver returns void. DBusSessionService walks kScreenSaverPaths, and when every path fails it starts xdg-screensaver with "activate". In a bare session that blanks the screen without locking it. The caller cannot tell, so LOCKTERMINAL leaves the terminal open. Tucking the fallback inside the service hides the failure. I want StartScreenSaver to return a bool. The D-Bus side first asks whether anyone owns the screen-saver name, returns false if nobody does, and otherwise sends the request and returns true. The program fallback and its config field go away, and the caller locks by itself through its ScreenLock. I am also adding EndsSession, which defaults to false, so EXIT can ask before it ends a login session.

This recording fake has to follow the interface. StartScreenSaver now goes through Take like the other requests, so `taken` controls it. A new `endsSession` flag lets tests act as the login session. The header comment must say that every request answers `taken`. The tests should pin down three things: LOCKTERMINAL locks by itself only when taken is false, and each call is still recorded as "screensaver"; EXIT as the login session asks first and keeps running on No; a Yes ends it.